The rule that caps libav software decoders at their share of the cores is written out twice: once in the engine pipeline's element-setup callback and once in the viewer tool's callback. The viewer's copy sets "max-threads" without first checking that the decoder has that property. Both places should apply the cap the same way, from a single definition, so that the tool measures exactly what the engine does.

Today GstEnginePipeline::OnElementSetup looks up the element's factory. It returns early unless the factory name starts with "avdec_". Otherwise it sets "max-threads" to DecoderThreads(), but only if the class has that property, and then adds a decoded-buffer probe for video decoders. GiveViewerDecoderThreads repeats the same prefix test but sets the property without the existence check. That is an inconsistency, and each copy can drift from the other.

I'll move the check and the capping into one public helper next to DecoderThreads() and declare it in the header. The header then needs <gst/gst.h> for GstElement. The helper returns whether the element is a libav decoder, so OnElementSetup can still bail out early. It re-fetches the factory for the video-type test; a null factory has already been ruled out by then. The viewer just calls the helper and ignores its return value. A test should cover a non-avdec element (untouched, returns false), an avdec decoder without max-threads (returns true, no property warning), and one with max-threads (the value equals DecoderThreads()).